Paths containing non-ASCII characters, such as accented folder or file names, do not survive the trip between our std::string paths and std::filesystem. This matters most on Windows, where the conversion goes through the local code page. A recording in such a folder can get a wrong identity in the segment ledger, or the ledger check can fail. Paths should round-trip unchanged on every platform.

The segment ledger code builds a recording's identity by passing the std::string data_path straight into std::filesystem::absolute and weakly_canonical, then turning the result back with .string(). ReadSegmentLedger likewise hands the raw string to std::filesystem::exists. Our strings are UTF-8. The implicit string-to-path construction and path::string() use the native narrow encoding, so a path with non-ASCII characters can come back mangled. The identity would then stop matching earlier ledger lines, and exists might report a false negative.

Other modules are moving to a shared pair of helpers in util/path.h: PathOf turns a UTF-8 string into a path, and PathText turns a path back into a UTF-8 string. I'll use the same pair here rather than patching this file on its own, so every conversion goes through one place. The fallbacks stay as they are: returning data_path when absolute fails, and using lexically_normal when weakly_canonical fails. A test should give RecordingIdentity a directory with a non-ASCII name and check that it returns the same UTF-8 text. It should also check that ReadSegmentLedger finds a ledger under such a path.